The same trim-by-character-class loop lives in two places: the answer-test helpers and a private helper in the text code. Only one copy can trim at the start alone, and their comments describe different behaviour. I want one shared trim that supports both modes, so the copies cannot drift apart.

Today the answer-test header defines `trim_scalars`, which trims at both ends. The text implementation has its own anonymous `trim_by`, which has a `start_only` flag and returns the rest of the text once it finds the first character that is kept. Apart from that early return, the two walk `Utf8Range` in the same way. Neither one ever removes an invalid step. Both return an empty view at the end of the text when nothing is kept.

I am moving that body into the text header as a template with a defaulted `start_only = false`. Existing two-argument callers of `trim_scalars` keep their behaviour. The text header needs `base/utf8.h` and `<cstddef>`, and I am also dropping its duplicated `<vector>` include. The answer-test header then includes `base/text.h` in place of utf8. The text code calls `trim_scalars` at its three call sites.

A test should pin down a few cases. An all-removed input gives an empty result. Invalid UTF-8 survives at both ends. Start-only mode keeps the trailing removable characters.